When a set has too many cards for a link diagram, the overview page shows a Japanese note saying the diagram is left out. Its wording reads a little awkwardly. The note should read more naturally and say plainly that each card can still be reached from the list below.

SetOverviewSvg stops before building a layout when map.nodes.size() is over kOverviewMaxCards, or when map.edges.size() is over five times that. In that case it returns a fixed paragraph with class "map-note" that gives the node count. The only issue is the text. "リンクの図" is wordier than "リンク図", and "カードを開けます" is vague about what the reader does. Saying the reader can go on from the list to each card ("各カードへ進めます") fits the page better.

I am changing only the literal. The markup, the class, the count placed between the two fragments, and the thresholds all stay as they are, so callers and styling are unaffected. Any test or fixture that matches this sentence exactly needs updating. Those probably live in overview tests or golden HTML and still need a look. A test should check that an oversized set yields the new sentence with the correct card count.